When a file is shown in the hex view and I click a file node in the side panel, focus goes to the hidden text editor. Hex digits and shortcuts then stop reaching the hex view. Focus should land where the hex view actually receives its keys.

Today OnLeftButtonDown opens the clicked node's path in a tab, then calls SetFocus on the active tab's Editor, or on the panel window if there is no editor. For a tab in hex view, that editor is hidden. The hex view's keys arrive through the main window, so focusing the editor leaves typing and shortcuts going nowhere useful. FocusActiveEditor and PressEditorArea are being fixed for the same reason: in hex view they will send focus to MainWindow instead of the editor.

The fix here is to check tab->HexView first and focus MainWindow in that case, otherwise keep the old choice between editor and panel. That means including the header that declares MainWindow. I could call FocusActiveEditor instead, but it may live in a module this panel shouldn't depend on, and the existing fallback to the panel window has to stay. A test should open a binary file from the panel, then check that GetFocus is MainWindow and that typed digits change the byte under the cursor.